Before any segment has been started, the segmented container reports the head vector's whole capacity as its capacity. The head only ever holds SEGMENT elements, and anything past that goes to new segments, so after a generous reserve the reported figure promises room that does not exist. Callers that trust it to decide whether growth is needed get it wrong. Capacity should report only room that can really be used. The header comment should also describe pop_front's cost truthfully, and the SEGMENT 0-only whole-span accessor should go now that nothing needs it.

Today capacity() returns head_.capacity() whenever tail_ is empty, and (tail_.size() + 1) * SEGMENT once there is a tail. The second case is right, because the head and every segment then hold SEGMENT elements. The first case is wrong for the segmented layout. The head is a std::vector grown geometrically, and a reserve can give it more room than SEGMENT. Only SEGMENT elements ever live there, though, so the surplus is counted as room that the next push never uses. I clamp it with std::min(head_.capacity(), SEGMENT) under if constexpr (SEGMENTED). For SEGMENT 0 the head is the whole container, so its vector capacity is the true answer and stays as it is.

The tests I want are these. With SEGMENT nonzero and no tail, after reserving well past SEGMENT, capacity() must not exceed SEGMENT. Once a tail exists, capacity() must still equal (tail_.size() + 1) * SEGMENT. With SEGMENT 0, capacity() must track the vector. The exact boundary needs care: a head filled to exactly SEGMENT with an empty tail should report SEGMENT.

all() exists only for SEGMENT 0, and its one user was the flat branch of the keyed-slot iterator. That iterator now walks segment_from for both layouts, so I drop all() rather than keep a second path. I still need to check that no other caller uses it. The header comment says pop_front moves nothing. As I read the code, an element can be moved once later on its account, probably when the dropped front is reclaimed, so I restate the cost as amortised: nothing moves at once, and each element moves at most once. The comment on reserve elsewhere should also stop claiming to reserve only the key index.